A genre whose text contains ID3-style references, such as "((" or "(17)", or that ends in a space, gets rewritten on every read, so it changes from save to save. A saved genre should read back exactly as the user set it, in every tag format we write.

Today each tag writer saves the genre text as it is, either from `text(i)` or, for ID3v2, from the raw item bytes. Reading it back runs `parseGenreText`, which turns "((" into "(", turns "(17)" into a name and drops a trailing space. Any text that this rewrite changes therefore drifts from one save to the next. The fuzz harness currently hides the problem by dropping such genres before it saves. I want the opposite: keep the value, and make sure it survives a round trip. I'll add a text that the savers write, namely `genreTextToStore`. When `parseGenreText` already leaves the text alone, it returns the text as it is. Otherwise it doubles each "(" and repeats a trailing space, and it uses that escaped form only if parsing it really gives the original back. If not, it falls back to the plain text.

Doing this in one place, a `storedText` on `TagItemList`, saves repeating the logic in the MP4, RIFF, APE, ASF, Vorbis and ID3v2 writers. ID3v2 needs extra care because the escaped text can be longer than the item, so the frame length must come from the new bytes, and an oversize result is refused. The fuzzer should stop dropping these genres and instead add one, such as "((17)  ", and check that it saves and reads back unchanged.